The PortAudio card carries bookkeeping it doesn't need. Each direction keeps its own copy of the last opened format and device shape, although the device queue already records the format. The per-direction stream-rate accessors on the card have no remaining use. Initialising PortAudio and keeping the sound libraries loaded is written out twice, so the two copies could drift apart. The PCM format check sits in the shared wave header for no good reason. Tests and benchmarks each define their own PCM format helpers. I want this trimmed to one source for each fact, with no change in behaviour.

There are two places that bring PortAudio up. One is the first-use initialiser behind `portAudioError()`. The other is the terminate-and-reinitialise step in `refreshDeviceList()`. Both call `Pa_Initialize()` and then `keepLoadedLibrariesResident()`. The sound servers' client libraries get loaded during initialisation, so forgetting the second call in either place would undo the residency. I'll put the pair in one small local function that returns the `PaError`, and have both callers use it. A comment will say why the libraries are pinned. Each caller keeps its own handling of the result: one builds the error text, the other returns `std::nullopt`.

In `Direction`, `shape_` and `format_` are written only in `openStream`. `shape_` is passed to the pumps and read by `streamRate()`. `format_` is read only by the reuse check in `open()`, which keeps a still-running input stream when the format matches. The pumps can take `*shape` directly. `streamRate()` exists only to serve `inputStreamRate()`/`outputStreamRate()` on `PortAudioCard`, and I plan to drop those along with their declarations in the class header. Anything still calling them, probably a test, needs a look and will have to go.

For the reuse check, I'd rather compare against `queue.format()` than keep a second copy. The queue holds the format of the open the stream was created for, so it is the authority. Keeping `format_` in step by hand is exactly the kind of duplicate that goes stale. This rests on two things I still need to confirm in `WaveDeviceQueue`. First, closing must not clear the stored format. Second, in `open()` the comparison must happen before the queue is opened again with the new format. If the queue were reopened first, the check would always match and a stream at the wrong rate would be reused. When there is no stream, `stream_` is null and the check short-circuits into a fresh `openStream`, as before.

`isSupportedPcmFormat` is only used by the wave functions' entry points. It can move out of the wave backend header and source into that file as a file-local function, with its comment moved alongside. Its body stays the same: PCM, 8 or 16 bits, 1 or 2 channels, 8000 to 192000 Hz, and consistent block align and byte rate. Its `using` declaration goes away. The tests and benchmarks each define their own PCM `WAVEFORMATEX` builder. I'll replace those with one shared helper for tests and one for benchmarks, so the tests and the two benchmark files stop duplicating them.

Nothing here should change behaviour, so the tests should pin the existing behaviour down. The refused-format test must still reject 24-bit, three-channel, 32-bit and non-PCM formats before any device lookup. Reopening input with the same format should take up the running stream. Reopening with a different format should close it and open a fresh one. Refreshing the device list should still reinitialise PortAudio and return the devices.